String literals are written three different ways across the codebase: QStringLiteral, a local u(const char*) helper that wraps QString::fromUtf8, and others. The code should use one consistent, compact form for QString literals, including the Chinese column names this header uses to read plate and archive number.

In this header, NewVehicle::plate() and archiveNumber() look up the 主车牌号 and 档案编号 keys with QStringLiteral. The CLI and archive sources mix QStringLiteral with a file-local u() helper that calls QString::fromUtf8 at runtime. I want a single idiom, and the Qt::StringLiterals _s suffix on a u"" literal gives a compile-time QString with short syntax. The existing helper is also named u, which would collide with the u"" prefix style when reading the code, so I drop it. The words() helper takes a const char* list, so it keeps QString::fromUtf8 directly.

I add the using-directive for Qt::StringLiterals after the includes in each file that needs it, and here as well, since the inline members use _s. Putting a using-directive in a header spreads it to every file that includes it. That is probably fine for Qt's literal namespace, but I still need to check. Adjacent u"" pieces concatenate before _s applies, so multi-line SQL stays a single literal. Behaviour should not change: CLI output text, option parsing, and the plate and archive-number lookups should all stay the same.